The OS layer's header still speaks in its old name. Its opening comment calls the layer capture_os and points to capture_os_posix.cpp and capture_os_win32.cpp. Its include guard is QUILLMERE_CAPTURE_OS_H. But the files now include "process.h". The header's text and guard should match the layer's current name, so readers aren't sent to files that don't exist.

Today this header opens with "capture_os: what a capture needs from the operating system" and names capture_os_posix.cpp and capture_os_win32.cpp as the per-platform bodies. It guards itself with QUILLMERE_CAPTURE_OS_H. The platform bodies already include "process.h", so the old name only survives in comments and the guard macro. I rename the prose to "process", point to process_posix.cpp and process_win32.cpp, and change the guard to QUILLMERE_PROCESS_H. The rest of the comment already describes the contents correctly, and I leave the declarations alone.

The same stale name needs fixing in other comments. The POSIX and Windows bodies' headers still say "capture_os on ...". A remark in the capture code says ffmpeg gets OUT.part open "(capture_os)", which should refer to process.h. The old guard macro probably isn't tested anywhere else, but it's worth a grep for QUILLMERE_CAPTURE_OS_H and "capture_os" across the project. The check is simply that both platforms still build, since nothing changes in behaviour.